The per-rate net bases on a document can fail to add up to its net total after discount (with shipping) because each base is rounded on its own. For example, two bases of 10,005 both show as 10,01, giving 20,02 against a net of 20,01. E-invoices list these bases, and they must match the net total exactly. The stated total must stay as it is.

Right now `computeDocumentTotals` fills `totals.groups` with each rate group's discounted net and VAT, each rounded separately. `nettoRabatt` comes from rounding the overall discounted sum. Two half-cent bases can each round up while the total rounds only once, so the listed bases miss the net by a cent. I want `nettoRabatt`, and through it `gesamt` and `zahlbetrag`, to stay exactly as they are, because the total is what the customer pays. So the group bases give way, not the total. The bases include shipping, so the target is `nettoRabatt + versandkosten`. That means `versandkosten` has to be set before the correction runs, not after as it is now.

The leftover cent goes to the group whose base is largest by absolute value. That way credit notes with negative bases are handled too, and the relative change is smallest. On a tie I give the cent to the higher-rate group by walking the groups from the top index down and switching only when a base is strictly larger. The groups' VAT amounts, and so `mwst7` and `mwst16`, are left as they are. This assumes `groups` is never empty, which probably holds since indices 1 and 2 are read directly.

A test should pin down the example. Two 10,005 positions at rates 1 and 2 give a `nettoRabatt` of 20,01. The higher group is lowered to 10, the other stays at 10,01, and the zero group is left untouched.